The hostile-input resource tests carry a lot of duplication. The memory cases and the growth cases each have their own parameter struct, their own PrintTo and an identical inline naming lambda, though they describe the same thing: a hostile kind, a scale and flags. The probe runner also demands an item count from the probe's output that no test ever reads, so the tests depend on more of that format than they use. A stray size check on one generator sits among the resource bounds. I want one lean description of a hostile case and a parser that asks only for what the tests check.

Right now runProbe reads the probe's stdout and uses sscanf to pull out rss_kb, base_rss_kb, vm_kb, base_vm_kb, seconds and items. It sets probe.ran only if all six fields convert. The items value goes into a local int and is then dropped. Nothing in Probe stores it, and no test reads it. So the parser fails a probe whose output does not end in items= for no gain. I will have it take the first five fields and require exactly 5 conversions. sscanf stops once the format is used up, so any trailing text, an items field included, still parses. The format is strict about order, though, so the five fields I keep must still come first, in the order the probe prints them.

The other file involved is the probe program. It is losing its optional third argument, EXCLUDE_PAGES, which set settings.excludePages. runProbe only passes the path and the flags, so nothing here changes because of that. Its header comment still mentions items=F. Whether the probe keeps printing it does not matter to this parser any more. The comment should still get a look so it matches what the program actually writes.

MemoryCase and GrowthCase differ only in one field: the memory test has a bytesPerStreamByte budget. Both have a PrintTo with the same body, and both INSTANTIATE_TEST_SUITE_P calls pass the same lambda that builds the name from hostileName plus "_toc_mode" when the flags equal kTocDocumentFlags. I will merge them into one HostileCase. I give bytesPerStreamByte a default of 0 so the growth list can keep its three-field aggregate initialisers. I note on scale that the growth test also runs four times that value. The naming lambda becomes a free function, caseName, that both suites use.

I considered keeping two structs and only sharing the name function. That would still need two PrintTo overloads and two templates over almost the same data, so one type is simpler. The cost is that growth cases now carry a budget they ignore. The default of 0 makes that harmless, because only HostileMemory reads it. Any new field I add later has to make sense for both suites or have a default.

I am also dropping HugeTextClaimIsFortyBytes. It asserts that makeHostile(kHugeTextClaim, 0) is 40 bytes long. That is a fact about the generator, not a bound on memory or time, and it is out of place next to the resource tests. If the exact size matters, it probably belongs beside the generator's own code. I should check whether anything else relies on it before I remove it.

For testing, the parameterised names have to stay stable: hostileName, with the _toc_mode suffix for the TOC-flag cases. The kHugeTextClaim and kLongLeaderParagraphs entries come in default and TOC pairs, and names that collided would break instantiation. The memory budgets and growth scales stay exactly as they are, so every case still asserts the same limit. What I need to confirm is that probe.ran is still set against the probe's real output, and that a malformed or failing run still leaves it false, so ASSERT_TRUE(probe.ran) keeps reporting the output.